Sorting an index by subject and writing its message list file are done in two separate places. The library has one routine that sorts an index and another that writes the list file, and the screen code keeps its own one-pass version of both with progress on row 25. The copies can drift apart in ordering, in how unreadable headers are handled, and in error reporting. I want a single shared pass over an index that can sort it, write its list file in the final order, or both, and report progress. The existing sort and list entry points should keep their current results.

Today SortIndexBySubject reads each entry's header from messages.dat and packs a 20-byte key: the 12-byte subject key, the message number and the block number, stored little-endian for SortRecords. It then sorts with a RecordKey order and rewrites the index in place, giving every entry the conference byte of the last one. BuildMessageListFile walks the same index separately and streams one MessageListLine per entry, using a blank header when a header can't be read. The screen side has its own EntryRecord, HeaderReader and index reader that does both jobs in one pass with progress. That is three copies of the same rules.

I will make one function in the library, SortAndListIndex, driven by an IndexPass that says whether to sort, whether to list, which twit list to use, and which optional progress callback to call. It reads every entry once. For each record it keeps the block, and when sorting, the subject key and message number. When listing, it also keeps the rendered line. Because the line travels with the record through the sort, the list file comes out in the index's final order with no second read of the headers. I will drop the packed byte keys and SortRecords and use std::stable_sort on the records, comparing subject key first and then the signed 32-bit message number. The block number no longer needs to be squeezed into a key field, and equal keys keep their index order.

The edge cases need care. A header that can't be read, or a message file that can't be opened at all, turns into a blank header. It sorts with a key of spaces and number 0, and no entry is dropped. With fewer than two entries nothing is rewritten, but a list file is still written if one is asked for. If neither sorting nor listing is requested, the function returns the count without opening the message file. The in-place rewrite keeps the existing behaviour: a partial trailing entry is left untouched, and the conference byte is taken from the last entry. Progress fires every kIndexProgressStep entries, which is 64, and again after the last entry. The screen's larger kPresentStep stays on its side.

SortAndListIndex itself tolerates a missing message file, so the two existing wrappers check for it first and keep raising file-not-found for it. One difference is that SortIndexBySubject now checks messages.dat before the index, and it also checks when the index has fewer than two entries. Before, it returned early in that case without looking at messages.dat. I should confirm that no caller depends on the old error order.

Other changes follow from this. The header gets IndexPass, kIndexProgressStep and the declaration, plus <functional>. The screen code loses HeaderReader, ReadIndexBytes, EntryRecord, its own pass and the kDiskFull and kProgressStep constants. It will call the shared function with a progress lambda. Its windowed block reads go away, so I should check that MessageFile::ReadHeader is fast enough on large conferences.

Tests should pin down a number of things. Ordering should go by subject key and then message number, with stable ties. An unreadable header, or a missing message file when called directly, should sort first. Every rewritten entry should carry the last entry's conference byte, and a partial tail should survive. With both flags set, the list lines should follow the sorted order and end in CRLF. Progress should be called at multiples of 64 and at the final count. The return value should equal the entry count, and a missing index should raise error 53.